The comments in the ReplayGain header disagree with each other about part frames. Feed says a trailing part frame waits for the next chunk, but it is the byte feeder that carries leftovers across chunks. The header also never says how one object may be used: how many jobs, from which threads, and in what order. Callers need these contracts stated correctly.

Right now the header says Feed keeps a trailing part frame for the next chunk. It says FeedBytes takes little-endian PCM bytes but nothing about chunking. From the way the class is described, it is FeedBytes that has to cope with chunk boundaries falling mid-frame, or even mid-sample, because byte streams from a WAV file or a CD are cut anywhere. Feed takes int16_t samples the caller already has in hand, so I want its comment to say it takes whole frames and that a part frame at the end is not counted. The chunking promise then sits on FeedBytes. I still need to confirm in the implementation that Feed really drops the remainder and FeedBytes really buffers it. If they don't, the code changes too, not just the words.

I also want the class comment to state the usage contract. One object serves one job. It is fed from one thread at a time, in track order, since FinishTrack ends the current track and the next Feed starts a new one. A test should pin down two things. FeedBytes split at odd byte offsets must give the same gain and peak as one whole buffer. Feed with an odd sample count must ignore the last sample.